When extraction or archiving fails on a write, the tool reports only a generic I/O error. It does not say which file was involved or why the system refused, such as a full disk or a missing permission. The fatal I/O message should name the file and give the system's reason after the usual text, so users can act on it without guessing.

FatalError currently builds its message from FatalMessages indexed by the code alone, under kFatalCaption with an error icon. FatalExit and FatalExitDeleteArchive can only throw that fixed text. A write that fails for lack of space therefore looks the same as one that fails for lack of permission, and the path never appears. I want one optional detail that follows the message after a colon, for example "I/O error: out/a.txt: No space left on device". When detail is empty, nothing is appended, so every existing caller gets exactly the message it gets today.

I'm adding a trailing defaulted std::string_view parameter rather than a separate subclass. That keeps catch sites and the code_/deleteArchive_ state unchanged. A small FatalIoError(detail) wrapper fixes the code to IoError and never deletes the archive. I also need to include <string>, since the constructor now concatenates std::string values directly. The file-system layer that sees errno probably still needs a look so that it calls this wrapper with the path and reason. Tests should check the exact message when a detail is given and that the message is unchanged when none is.